The command-line tool can dump, create, export and import account files, but it cannot merge them. Someone who keeps the same account file on two computers and edits each copy from scripts has no way to combine the copies again. What is wanted is a `merge FILE OTHER...` command. It takes one password line per file on standard input, with FILE's first, and accepts OTHER files of any kind. It saves FILE in the kind FILE already has. It keeps both versions of a conflicting change and writes nothing unless every file merges.

Today `decodeFileAt` reads a file's bytes and decodes them with the password, but it throws away what kind of file it was. `saveAccountFile` decides the kind from `options.legacy` alone, which gives Classic when legacy is set and Sealed otherwise. It always seals with `sealingCost()`. A merge that must write FILE back in its own kind needs to know that kind after decoding. So I will have `decodeFileAt` also report `fileKindOf(bytes)` through an out parameter. That is simpler than reading the file a second time.

On the save side, I would rather not add yet another option. Merge can set `legacy` in the `Options` it passes from the kind it found, and the existing refusal checks for Classic still apply. The cost is harder. Keeping FILE's own sealing cost probably matters more than always using today's default, so `saveAccountFile` should take a `KdfCost` from the caller instead of calling `sealingCost()` itself. The existing callers, such as create and import, then pass `sealingCost()` explicitly. `openAccountFile` just gets a throwaway kind that defaults to Sealed.

The dispatcher needs a command whose last argument repeats, and the usage text needs to describe merge. Tests should pin down several things. `merge` with a single argument is a usage error. Each side's changes are taken and the removal is kept. A conflict keeps the older version as a copy renamed with the conflict date. FILE stays Sealed, or Classic, after the merge. If any file fails, with a wrong password, a foreign or missing file, and so on, FILE is left untouched.